The seal and resume dialogs and the resume negotiation depend on each other in a loop. Each dialog implementation has to keep a pointer back to the negotiation so it can send the user's answer or read the resumed record. The main view model has to switch between the window's dialogs and prompt-based questions, and the window can only plug its dialogs in afterwards through a setter. This makes wiring fragile and tests need forwarding shims. The window's dialogs should instead be supplied when the view model is built, with prompts still used when there are none.

Right now CMainViewModel owns a CResumeDialogsSwitch. It implements every IResumeDialogs call by passing it on to a target, or by asking through IPrompts and the event loop when no target is set. To do that it carries a raw CResumeNegotiation pointer, and SetResumeDialogs swaps the target in after construction. The root cause is that OpenSealRequest, OpenSealAnswer and OpenResumeAnswer give the dialog no way to reply. Every implementation therefore reaches back into the negotiation for SendSealRequest, AnswerSeal or AnswerResume. OnResumed does the same to read PendingRecord for the move count. The same cycle shows up in the bot's BotResumeDialogs, which needs its negotiation field set by hand, and in the dialog tests, which need a Forward shim because CResumeDialogs is built from the negotiation.

I will break the cycle at the interface. The three questions will carry an Answer callback, and the negotiation will bind it to its own handler. OnResumed will receive the move count. Once dialogs hold no reference to the negotiation, CResumeDialogs can be built from prompts and a parent getter before anything else. The window can then hand it in through Ports as resumeDialogs, and SetResumeDialogs can go. I am not keeping the switch with a settable target. A late setter is exactly what lets a question reach the prompts when the window meant to answer it, and it keeps the back pointer alive.

The fallback becomes a separate CPromptResumeDialogs member. The constructor will give the client either ports.resumeDialogs or that member. Since the client keeps a reference, m_promptDialogs must be declared before m_client, and it is. The fallback probably still needs the loop, as the old switch did, to post answers rather than call into the negotiation mid-message. I still need to check that in its source. The constructor body, the window code that called the setter, and the bot's leftover negotiation assignment all have to follow.

Tests should pin these points down. A confirmed seal request and agreed seal and resume answers must reach the negotiation through the callbacks. With no dialogs in Ports, the questions must come up as yes/no prompts and the information as notices. OnResumed must report the record's move count.